When a base is already open in another copy of the program, this copy still behaves as if it owns it. It offers to restore a damaged base, writes the daily archive and the export copy, and never gives the base back on exit. The owning copy alone should restore, copy and write the base. Whoever holds it should release it only after the final writes, so two copies never change one base at once.

On the main form's close, onClosed writes the daily archive with WriteDaily and then finishes the user dialog. Nothing in that path lets go of the base. In AfterLogIn, a damaged base prompts OfferAfterDamage whenever it has not been offered yet, with no check of who holds the base. main releases the locks after app.exec() but never leaves the open base. Elsewhere, a base is now taken with HoldOpenBase when it is created, and writers such as autosave, the archive and export consult MayChangeBase. This file has to use the same helpers, from "ledger/basechanges.h" and "users/basehold.h".

I'll add MayChangeBase to the damage condition so a non-owner doesn't offer a restore. In onClosed I'll call LeaveOpenBase(m_state) only after WriteDaily, because the archive write must finish before another program can take the base. In main I'll also call LeaveOpenBase(state) before locks.Release(), to cover exits that skip onClosed. That means leaving can run twice, so LeaveOpenBase probably needs to be idempotent, and that still needs a check. Tests should pin down three things. A read-only or foreign base is never offered a restore. Closing writes the archive before the base is released. A second copy can open the base after the first exits.